Thumbnail bookkeeping in the file browser is done by hand in three places. Delete, rename, and drag-copy/move each build a ".qzpics/" path and act on it in slightly different ways. A drop also creates a ".qzpics" directory in the destination whenever the source has one, even if no file arrives. When a drop fails, the result line only says that some files were not copied or moved "because of errors", and the cause is lost. Thumbnails should follow files through one consistent route, the destination should get a thumbnail folder only when it receives a thumbnail, and the result line should show why the first failure happened.

Right now deleteCmd builds ".qzpics/" plus the name, lstats it, and unlinks it if it is not a directory. renameCmd lstats the old thumbnail and renames it only if it is a regular file. dropFiles checks at the start whether the source path has a ".qzpics". If it does, it calls mkdir on the destination's ".qzpics", using the destination's permission bits or 0755. After each successful file it lstats the source thumbnail. If that is a regular file, it deletes any thumbnail at the target with FopDelete and then copies or moves the source one over with FopCopy or FopMove and empty hooks. So the three commands test for the thumbnail in two different ways (not a directory, regular file, regular file). The destination folder is created before anything is known to succeed, so a drop where every file fails still leaves an empty ".qzpics" behind.

I want a single pair of helpers, ThumbDelete and ThumbCarry, that every command goes through. ThumbCarry takes the source directory and name, the destination directory and name, and a flag for move versus copy. It creates the destination's ".qzpics" only when there is actually a thumbnail to put there. Rename passes empty directories and true. Delete passes an empty directory. The drop passes the source browser path and dest, with move set when not copying. Each command then holds one line instead of its own lstat logic. The OpenSafeOutAt added beside OpenSafeOutAs writes a plain name inside a directory opened as a descriptor, doing every step relative to it. ThumbCarry probably writes the copied thumbnail that way, so it is checked against the folder it opened rather than a path looked up again later. I still need to check how the helpers treat a symlinked or non-regular thumbnail, and keep them at least as strict as the present regular-file tests.

For the result line, I am replacing the errors boolean with a failed counter and a reason string that holds the first failure's text. A local lambda, fail, records the reason if none is set yet and still writes it to the browser status as before. The FileOpHooks error callback becomes that lambda, so messages coming from FopCopy and FopMove are captured too. The self-drop case used to print its own status and continue. Now it formats the same "can't be copied/moved onto itself or into itself" text into a buffer and passes it to fail. It then falls through to the general non-OK branch, which counts it as failed and continues. That branch also falls back to the browser's current status when no reason has been recorded, which covers failures that never called the hook. The final message becomes "Some files were not <verb> because of errors." followed by two spaces and the reason. The success text stays as the count plus the verb.

Edge cases. When some files succeed and some fail, the failure message still wins, as before, because the test is on failed being nonzero. A file skipped by the replace prompt never reaches the FopCopy/FopMove call in that iteration. So it neither counts as a failure nor carries a thumbnail, which matches today. When the source has no thumbnail, ThumbCarry should do nothing at all, including not creating the destination folder. A move that fails must not carry the thumbnail. That holds because the carry runs only after done++.

Elsewhere, the helpers need declarations reachable from this file. The includes for lstat here may become unused and are worth tidying. The other edits nearby, such as --update-icons taking --follow-links and the new stderr argument to UpdateIconsBatch, belong to the same thumbnail work but do not touch these commands.

Tests should cover five things. A failed drop from a source with thumbnails must leave no ".qzpics" in the destination. A copy and a move must each carry the thumbnail, and only for files that succeeded. Rename and delete must move and remove the thumbnail as they do now. Dropping a directory into itself must produce a result line that ends with the "onto itself or into itself" text. A mixed batch must show the first failure's reason rather than a later one.